The test file for the zlib inflater no longer builds cleanly with GCC 12 at -O3. The compiler raises -Warray-bounds in two places: where a test zlib stream is put together, and where the last byte of a stream is flipped to damage its checksum. The tests themselves are correct. The goal is a clean build at that setting, with the streams and checks left exactly as they are.

Today zlibStream starts a two-byte vector holding the CMF byte and its check byte. It then inserts the flushed BitWriter output at the end and appends the big-endian Adler-32. GCC 12 at -O3 thinks the insert copies past the end of that two-byte start, so it warns. In the checksum test, badSum.back() ^= 1 warns too, because the optimizer follows back() into a vector it cannot prove non-empty. Both are false alarms. I would rather reshape the code than turn the warning off for the file, since disabling it would hide real out-of-bounds bugs elsewhere.

In zlibStream I'll size the vector to 2 plus w.out.size() up front. I set the two header bytes by index and std::copy the bit output in starting at offset 2. The header value is 31 - (cmf*256)%31 as before, and the Adler-32 push_back loop stays. For the checksum test I'll flip the byte with at(size() - 1) instead of back(). The vector always holds the full stream, so at() never throws. Each spot gets a short comment so nobody reverts it. Both edits keep the produced bytes the same, so the existing expectations in the fast-inflater tests, such as "three good blocks" and "a wrong checksum", still cover them. No new test is needed, only a build at -O3 with GCC 12.